There is no way to tell whether a GIF file is complete without fully decoding it, unlike PNG and JPEG, which are getting such a check. A cheap check is wanted that rejects cut or damaged GIFs with a clear reason and reports the picture's size.

Today the GIF header offers three things: DecodeGif, which decodes every frame; GifFrameCount, which counts frames only up to where a file is cut or damaged and so quietly tolerates damage; and the frame-by-frame copy. None of them answers "is this file whole?" cheaply. PNG and JPEG each get a CheckXWhole that returns a QSize and throws ConversionError with the reason, so I am adding CheckGifWhole with the same shape. The header therefore needs QSize included. The result is the logical screen's size from the header.

The check walks the file by lengths alone. It skips the global colour table where the flag says, then reads blocks. Extensions skip their label and sub-blocks. Image descriptors skip nine bytes, any local table, the LZW minimum code size and the sub-blocks. The walk stops at the 0x3B trailer. It throws when the file ends inside a block, ends inside an image descriptor, or ends before the trailer. It also throws when the trailer comes with no picture before it, or when an unknown introducer appears. Tests should cover a good file returning the screen size and each of those failures.